The generic control view carries its own logic for building per-mode parameter groups from the preset presentation data. This ties the plain view to preset metadata and to the editor engine, which it shouldn't know about. The view should only show control groups it is given, with that building done elsewhere.

Right now GenericControlView::addModeGroups looks up a PresetPresentation section by controlType and asks the engine for the control group at instanceIndex. For each mode it creates DoubleParamterControllerNumberBox widgets with the shown minimum, maximum and offset, then registers them through addControlGroup. So a generic container is building the engine- and preset-specific widgets itself, and that is the only reason the file includes PresetPresentation.h. I want the view to keep just the parts that really belong to it: the control groups, the combo box, and showControlGroup driven from comboBoxChanged. I'll drop the method and the include.

Callers of addModeGroups have to change. The same loop probably moves next to the code that owns the engine and preset presentation, and that code then calls addControlGroup directly. The header declaration goes as well. I'm moving the loop rather than wrapping it, so the edge cases have to survive the move. A missing section yields no groups. A null engine passes a null group to getShownMinimum and getShownMaximum. Ownership of the controllers stays in the caller's OwnedArray. A test should check that each mode still becomes one group with widgets in parameter order, and that an unknown controlType adds nothing.